The SASL test lab, which runs a real InspIRCd with Atheme services, only offers a plain client port and supports nothing beyond password logins. That means the client's SASL EXTERNAL path, where a TLS client certificate's fingerprint identifies the account, cannot be exercised against real servers. The lab should be able to start with a given TLS certificate and key and accept TLS clients on their own port, asking them for a certificate. The services should know the certificate's fingerprint and accept EXTERNAL. A test should also be able to attach a fingerprint to a registered account, so a certificate login succeeds end to end.

Today the SaslLab constructor picks two distinct loopback ports, plain_port_ and link_port_. It creates the InspIRCd and Atheme folders, calls WriteConfigs(), and spawns inspircd with the written config. WriteConfigs loads cap, sasl, services_account, spanningtree and a few other modules, and binds one clients port and one servers link. On the Atheme side it loads NickServ register and identify plus SaslServ main and plain. Only PLAIN is possible. There is no TLS listener, no module that hands a client certificate fingerprint to services, and no SaslServ EXTERNAL.

I'll have the constructor take a certificate path and a key path. When the certificate is empty, the lab behaves as it does now. Otherwise it picks a third port, tls_port_, looping until that port differs from both plain_port_ and link_port_, the same way link_port_ is already kept apart from plain_port_. I'm passing the paths in rather than generating certificates inside the lab. The benchmark side already has TLS helpers, and the ngircd harness takes tls_cert and tls_key the same way, so the caller owns the key material and the same files can serve several servers. I still need to check the header and every call site. Probably the declaration should default both arguments to empty strings so that existing `SaslLab lab;` uses keep compiling.

In the InspIRCd config, the TLS part is a string that stays empty when there is no certificate. When there is one, it loads ssl_gnutls and sslinfo and defines an sslprofile named "Clients" with provider gnutls, the given certfile and keyfile, hash sha256 and requestclientcert yes. It also adds a clients bind on tls_port_ that uses that profile. sslinfo is what carries the fingerprint to services; without requestclientcert the client would never be asked for a certificate, so EXTERNAL would have nothing to check. I'll splice this string in just before the plain bind so that the module lines stay grouped. On the Atheme side I load saslserv/external and nickserv/cert unconditionally. They cost nothing when TLS is off and keep the services config a single fixed text.

A test also needs a way to tie a fingerprint to an account. I'll add AddCertificate(nick, password, fingerprint), modelled on RegisterAccount. It connects an IrcTestClient on the plain port and identifies to NickServ, waiting up to 10000 ms for "now logged in". It then sends CERT ADD with the fingerprint and waits for "to your fingerprint list", throwing a runtime_error if either reply doesn't come. I need to make sure those reply fragments match what this Atheme build actually prints. The fingerprint the test passes must also be the sha256 form InspIRCd reports, probably lowercase hex without colons.

Edge cases: when only a key is given without a certificate, the lab treats it as no TLS, since only tls_cert is checked. The readiness wait after spawning probably only probes the plain port. Whether it also needs to wait for the TLS bind is worth a look, because a test connecting to TlsPort immediately could race the listener. The ngircd harness solves this by also probing its TLS port. I also need an accessor for tls_port_ in the header, along with the member itself, which must default to 0.

A test should start the lab with a generated certificate and key, register an account, and add the client certificate's fingerprint. It should then connect over TLS to the TLS port presenting that client certificate, negotiate SASL EXTERNAL, and see a successful login. A negative case is worth adding as well: an unknown certificate is refused. The existing PLAIN tests should keep passing with no TLS configured, which shows the default path is unchanged.